Every link's transparency flags are worked out up front, when links are attached to their images. Each image gets a whole summed-area table, even though most links are never drawn. I want the flags settled only when a link is first drawn. The drawing must stay exactly as it is. In particular, a working copy whose brightness has been shifted must not start treating a pixel as key colour just because darkening happened to land on it.

Today `compute_link_transparency` has an overload that takes a `TransparentPixelCounts`. That class is a deduplicated summed-area table built once per image and shared by every link into that image, so settling happens eagerly during prepare/attach. It costs a full pass and a table of sums per image, which is paid even for links nobody draws. I'll drop the class and that overload and keep only the per-image scan. Settling moves to the first time a link is drawn. `prepare()` then stops looking at pixels, and the `LinkTransparency` comment changes from "attached" to "first drawn". Clones still carry `transparency_settled` and the flags.

The catch is a copy made by `assign` and then darkened with `shift_brightness`. Its links are not yet settled when they are copied, so they settle later, against the shifted images. A pixel such as 137,5,137 can darken into the key colour. The link would then report a key pixel, and draw differently, although the shift is meant to change no link's drawing. So the first draw has to settle from the images as they were read, not from the working copy's shifted pixels. I need to check how the copy reaches those images. Probably it goes through the loaded source the object was attached to. Whatever the route, it must not mutate the loaded bitmap.

I'll add a test that builds a 3×1 bitmap and a `TSeBitmapObject` linked to it, then copies, darkens by 10, and asserts that the middle pixel is now key. It should then check that the first `piece_source` on the shifted object gives empty `LinkTransparency` and marks the link settled. It should also check that the loaded pixel is unchanged. The transparency test should compare the vectorised scan against a plain per-pixel check of each piece, covering the odd widths and out-of-image rectangles.